The query window and the other search dialogs fetch their visible text from the string table by bare numbers scattered through the code, with a few per-file names that mean different things in different places. For example, "no more" is entry 378 in the query window but 377 in the locate and find dialogs, under the same local name. Reading or changing a label means looking up what each number is, and the shared buttons repeat the same numbers in every dialog. I want every string-table lookup in these windows to use one shared, clearly named set of text identifiers. What users see must stay exactly the same.

Today the query window's constructor sets every label with a literal id. The start, field, follow and connected headings use 661 to 664. The object name, object id, class name and class id labels use 654, 655, 657 and 658. The field and value labels use 659 and 660, and 659 is used again for the follow label and the connected label. The buttons use 360, 361, 366, 354 and 357. On top of that, the anonymous enum that holds control ids also carries three text ids: textNoCriteria at 665, textNoMore at 378 and textQuoteRefused at 690. It mixes window and command ids with string-table ids in one unnamed scope.

The real trouble is that each file makes its own local names. The locate dialog, the find dialog and the field-find dialog all define a textNoMore of 377. The query window's textNoMore is 378, and it is a different message: it is fetched with get and takes no argument, while the others call format with the typed text. The same name in two files points at two different strings, and each button id is written out in every dialog. Someone copying code between these files could easily pick the wrong entry without any error.

The fix I'd pick is a shared header, model/core/QKTextIds.h, that all these files include, with names that say what the text is. That means textQueryStartWith, textQueryField, textQueryValue and so on for the query window, and textFindFirstButton, textFindNextButton, textClearButton, textCancelButton and textHelpButton for the shared buttons. The two "no more" messages get different names, textNoMoreQueryObjects and textNoMoreOccurrences, so the ambiguity goes away. textNoCriteria becomes textQueryNoCriteria. The other option the code suggests is to just grow each file's local enum. That would keep the duplication and the name clash, so I'm leaving the window-specific control ids and help panel in the local enum and moving only the text ids out. I'm not touching the other literals, such as 2460 in kQueryIds or the 2210 box title elsewhere, in this pass.

textQuoteRefused leaves the local enum too, so the rest of this file, near the double-quote check in findFirst, has to find a constant with that same name in the shared header. I need to check the header defines it as 690, or the build breaks. Every value in the header must equal the old literal exactly: 377 versus 378 is the obvious trap. The 659 and 660 reuse must point at one constant each, not two with the same value under different names. Missing entries such as 656 aren't used here, so I'm leaving them out.

The same header is used in the other dialogs too. In the locate dialog, 593 and 594 become name and field labels. In the find dialog, 553, 554, 559, 558, 557 and 562 become the prompt, case and search-scope labels. The field-find dialog drops its private constants except the box title, help panel and command ids. The card editor's 325, 356, 315 and 8103 get names as well. All of them must build against the shared definitions, with no local names left over to shadow or clash with the new ones.

A test should check every named constant against its old number: 661–665, 654, 655, 657–660, 690, 360, 361, 366, 354, 357, 377 and 378, plus the others' ids. It should assert that textNoMoreQueryObjects and textNoMoreOccurrences differ. Ideally a check on the query window would confirm that its labels and its "no more results" text come out unchanged.